The database builder reads JSON numbers given as strings with C rules, so a leading zero makes them octal: "010" becomes eight and "08" is refused. Nobody writing these descriptions expects that. The flags "service", "array" and "inUse" are also read loosely: a number, a string or an array is not an error but quietly becomes the default, so "inUse": 0 still marks the task in use. The builder should read numbers in text as decimal, or hexadecimal after "0x"/"0X", with an optional sign, and should refuse anything else. Flags should accept only JSON true or false. The documentation should say so.

Today, when `number` meets a string, it trims it and calls `toLongLong(&ok, 0)`. Base 0 means C conventions: "0x" selects hexadecimal and a bare leading zero selects octal. So "010" yields 8 and "09" fails. Depending on the Qt version, base 0 may also accept other prefixes. The flags are read with `QJsonValue::toBool`, which returns its default for anything that is not a JSON bool. "service": 1 or "array": "true" therefore become false with no message. For `inUse` the default is true, so "inUse": 0 leaves the task in use, which is the opposite of what the writer meant.

For numbers, I don't want Qt guessing the base, so I'll write a small free helper, `parseNumberText`. It trims the text, takes one optional '+' or '-', then takes an optional case-insensitive "0x" that switches to base 16. It refuses empty text and checks every remaining character against the digits of that base before calling `toLongLong` with the explicit base. Checking characters myself matters because "0x0x10", "0b11", "1A" in decimal and "- 5" must all be refused, whatever `toLongLong` might tolerate. The sign is applied after conversion, so "-0x10" is -16 and "-012" is -12. An overflowing magnitude makes `toLongLong` fail, and that becomes the usual "is not a number" error. The existing range check in `number` still runs afterwards, so "-1" for an unsigned field still reports that it is outside its bounds.

For flags, I'll add a `flag` member next to `number` so the error goes through `fail` with the same location string as other fields. Absent or null keeps the fallback, so existing files that leave these out behave as before. Any present value that is not a bool fails with "is not true or false" and returns the fallback only so that the caller can carry on until `failed()` stops it. The two descriptor flags take fallback false. `inUse` takes fallback true, which keeps the current default for tasks that omit it. Making it strict rather than coercing numbers to booleans is deliberate: the point is that a mistyped value is visible.

The header comment that documents the JSON format needs updating. It currently says only that numbers are integers or strings like "0x1A". It should state the decimal rule, that leading zeros change nothing, the optional sign, and that the three flags must be true or false.

The tests should pin the refusals with their exact messages. That means numeric and string values for "service" and "array", numeric "inUse" in a queue task, and an array "inUse" in a template task, plus "0x", "0x0x10", "0b11", "1A", "- 5", an empty string, and "-1" hitting the range check. A second test should build real files and read back values. Cases: "010" as ten, "08" as eight, "00", padded " 26 ", "+26", mixed-case hex with leading zeros, and 65535 both ways. Signed task numbers like "-012", "-0x10" and "09" should check the sign handling.